Case-insensitive text filters only fold the ASCII letters a to z. When the host runs under UTF-8, a name such as "Šaban", "Đorđe", a Greek or Cyrillic name, or "Straße" cannot be found with UPPER(...) comparisons or CONTAINING unless the user types the exact case. Under UTF-8, every letter should fold. The fold must be the same in the values the filter composer writes and in what SQLite and PostgreSQL compute for the field, so both backends return the same rows. Behaviour under single-byte code pages such as Windows-1250 must stay as it is.

Today the translator turns UPPER(field) into an ASCII-only fold. On PostgreSQL this is the translate(CAST("Name" AS text), 'abc…z', 'ABC…Z') expression held in PgUpper. CONTAINING upper-cases its literal the same narrow way. The filter composer also folds only a to z: its test says outright that 0x9A and 0x8A pass through unchanged. That is right for a single-byte code page, where those bytes are letters the database cannot interpret. Under UTF-8, though, it leaves every non-ASCII letter case-sensitive, so "Name CONTAINING 'šа'" never matches "Šaban".

I want the fold to follow the host code page. Under a single-byte page the current translation stays byte for byte. Under UTF-8, SQLite gets a registered Unicode upper function, named vorn_upper in the emitted SQL. PostgreSQL uses upper() under the ICU "und" collation and then collates the result back to "default", so that LIKE and comparisons on it behave as before. A lower() fold or ILIKE would be easier on PostgreSQL, but the literal is folded in C++ by the composer and by CONTAINING, and it must match exactly what the database does to the field. ILIKE would also leave SQLite out. So one upper-case mapping has to exist on both sides: the C++ routine, the SQLite function built on it, and ICU on PostgreSQL.

Several edge cases need care. "ß" upper-cases to "SS", so the folded literal can be longer than the input. That is why "straße" must become "%STRASSE%". Folding must happen before LIKE escaping, so that "ελλ_" turns into "%ΕΛΛ\_%" with the underscore still escaped. Letters without case, such as CJK characters, and characters outside the basic plane must pass through untouched. Case-sensitive forms like plain STARTING WITH must not be folded: "ša" stays "ša" and the field stays un-wrapped.

The code page is process-global state, so the tests need a scoped guard that sets it and restores it afterwards. The existing translation tests encode the ASCII-only expectations, so they must pin Windows-1250 explicitly rather than depend on whatever default is in effect. The SQLite test connection has to register the upper function, the same way the data layer's connections probably must; that still needs a look. The PostgreSQL fixture should insert its rows as UTF-8 regardless of the running code page. The shared cases gain rows 19 to 25 in several scripts, so the expected id sets of broad queries grow to include them. The old 0x9A/0x8A composer case moves into a per-code-page test.

In this translation test I want to pin down, under UTF-8, the exact SQL on both backends for UPPER with '=' and with STARTING WITH, for CONTAINING with Greek text and an underscore, for CONTAINING with "straße", and for a case-sensitive STARTING WITH. Each case should also check the bound parameter values. The execution tests on both databases then confirm that the folded literals actually select the intended rows. They also check that the database's UPPER of each name equals the C++ upper-casing of that name.